The SaveAsPdfAsksBeforeReplacingAndAddsTheExtension test in ReportWindowTest probably draws a compiler warning about an ambiguous else in the loop that checks typed versus written file names. We want it to compile cleanly, with no change to what the test checks.

Inside the loop over names, when qstrcmp(n.typed, n.written) is non-zero, the test asserts that no file exists under the typed name. It does this with an EXPECT_FALSE used as the bare body of an if, with no braces. Googletest's EXPECT macros probably expand to their own if/else construct so that the streamed message can attach. Put under an unbraced if, that makes a dangling else, which compilers such as GCC probably flag with a suggestion to add explicit braces. Under warnings-as-errors that would break the build.

The fix is to put braces around the body. Rewriting the assertion another way, such as folding the condition into the expectation, would change how a failure reads, and braces alone keep the meaning and the streamed n.typed context the same. It is worth checking other test files for the same unbraced-if pattern. The test's behaviour is unchanged, so it needs no new test.